The mail demo's tests never exercise two things users depend on. The first is the real desktop keyring. Nobody checks that a password the user ticks to be remembered is stored there and reused, or that it is asked for again when the server refuses it. Nobody checks what the login dialog says when no keyring answers, or that no password ever lands in the settings file. The second is "Send with my mail program" through the system's xdg-email. We need tests for both. Recipients, subject, body and attachment must reach the mail program intact, and a missing mail program must be reported clearly.

The login path today is covered by loginDialog, which drives the dialog against the test SMTP server. As far as I can tell it never touches a real Secret Service, so `keyring::useDesktop()` and the code behind it go unchecked. I want a test that starts a private Secret Service on its own session bus, points DBUS_SESSION_BUS_ADDRESS at it and switches the keyring to the desktop backend. The order matters. The keyring library ends the process when its session bus disappears, so the service cannot be a local in the test function. I keep it in a member, `m_secrets`, so it lives until the fixture is torn down.

The scenario runs in three stages against the same window. First, a server with one password: the user answers the login dialog with remember ticked, the send succeeds, and a second send succeeds with no dialog at all. The server then counts two messages. Second, a new server on another port with a different password. The stored password is refused, the dialog reappears, and its reason label must carry the server's 535 so the user sees why they are being asked. The new password is remembered in the same way. Third, I stop the keyring but keep the bus. The dialog must then show its no-keyring label and disable the remember checkbox, and the send must still go through with a typed password. After the first and last stages I read the settings file and check that "pa55" appears nowhere in it. That is the cheapest way to pin down that passwords never fall back to plain settings. Waiting for the dialog needs a generous timeout, because the keyring lookup goes over D-Bus.

The mail-program hand-off goes through real xdg-email, so I have to build a whole desktop inside a temporary directory. Its default mailto handler is a shell script that prints its arguments into a file. I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS into that directory. I set a generic XDG_CURRENT_DESKTOP and a DISPLAY, and set BROWSER to false so xdg-email cannot quietly open a browser instead. I also unset MAILER, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and WAYLAND_DISPLAY so it does not take a desktop-specific branch. Every variable I set is saved first, including whether it was set at all, and a scope guard puts it back. Otherwise the variables would leak into the later cases.

The data is meant to break naive URL building. The subject has a non-ASCII letter, an ampersand, a percent sign, quotes and a question mark. The body has backslashes, a semicolon, "a=b&c=d", a hash and several lines. The To field holds two addresses separated by "; ". On the receiving side I parse the mailto URL the script recorded. The first recipient comes from the path and any further ones from "to" query items, and together they must equal the two addresses. The subject must decode exactly. The body must match with its line breaks turned into CR LF, since mail bodies use those. The "attach" item must be the attachment path, which deliberately contains a space. The status must read "Mail handed to your mail program", and no message box may appear.

The second data row leaves out the handler and the mimeapps list. The status must then return to "Status:", exactly one message box must start with "No mail program is set up", and the script must never have run.

Reaching the button means opening the connection dialog, which is modal. I queue a zero-delay timer that finds the active modal widget and clicks cmdMailProgram before I click cmdConnection. The test also needs SecretService.h, plus QUrlQuery for the parsing and std::optional for the saved environment.